The radio model lets any caller read and overwrite its memory image, output image and channel tables as bare public fields. Nothing stops a stray assignment, and the model cannot keep its parts consistent or later react when one of them changes. We want the model to own that state: reading stays easy, and a change has to go through the model itself. The transfer tests and the other tests that inspect or seed the model must keep checking exactly what they check today, with the same results, once the fields are no longer reachable directly.

The model is being narrowed so that its memory image, output image and channel tables are no longer public fields. They become read accessors, an explicit setter, and a separate entry point for code that fills the image in place, such as reading a .dat file. The transfer tests still reach into the fields, so they no longer compile. My job here is to move them onto the new surface without changing what any test asserts.

Almost every use in this file is a read. readDecodesAfterTheReceiveEvent looks at one byte of memoryImage to show the decoder ran. writeEncodesAfterTheHandshake reads outputImage inside the port's output callback at the moment "PROGRAM" goes out. It also takes the address of the kTag byte to build a QByteArray of kTagLength, and it compares the first 0x7C0 bytes against the radio. closedPortSendsNothing compares outputImage with an empty Image to prove the encoder never ran. aSilentRadioTimesOut copies outputImage before a failed transfer, compares it after, and later runs std::equal from its begin(). Each of these becomes a call to outputImage() or memoryImage().

The one point that needs thought is the address taken in writeEncodesAfterTheHandshake. For that pointer to be valid, the accessor has to hand back a reference to the model's own array, probably a const reference, not a copy. A temporary would leave the reinterpret_cast pointing into an object that dies at the end of the full expression. Here it would still work, because the QByteArray copies the bytes inside that same expression, but I want the accessor to return by reference anyway. That also keeps the begin() in the std::equal call tied to the stored image. The const Image copies made with editorsBefore and memoryBefore are deliberate snapshots and stay as copies.

The only write in this file is in verifyReadsBackUntilTheRadioAnswers, which seeds the model with patternImage(5) before a verified write. That assignment now goes through setMemoryImage, which is what the narrowing is for: outside code changes the image only by asking the model. I considered giving the tests a mutable reference accessor so the assignment could stay as it is. That would reopen exactly the hole being closed. The fill-in-place entry point exists for the .dat reader, and a test setting a whole image should use the setter.

The other test suites change in the same way, and they need the same treatment in parallel. The channel tables move from a field to channels(), Cells becomes cells(), OptionIndex becomes optionIndexes(), and a file read into a fresh model goes through memoryImageToFill(). Those renames belong to the table class. I should check that the members this file doesn't touch, like row, cell and isUsed, are still reachable through the returned reference. I should also check that channels() has a non-const form, since the editor test's tables() returns a mutable ChannelTables reference from it.

No new test is needed, because behaviour is meant to stay identical. The tests in this file must keep pinning the same facts: the decoder ran after a read, the tag holds "QXV-DW" and is unset at the handshake, a closed port leaves the output image empty, a failed transfer leaves the editors' encoded image unchanged, and the read-back during verify leaves the memory image as it was seeded. If all of them pass unchanged after the switch, the narrowing has kept the behaviour these tests cover.